The step tick does needless work on every pass. It rebuilds the step interval's text from the step timer each time, although that interval never changes, and it rewrites the field with the same value. The tick should do only the work that is actually needed, since it runs constantly and should stay cheap.

Today stepTick calls NumberText(panel_.stepTimer.interval()) on every tick. That builds a fresh std::string each time and hands it to stepIntervalField.setText. The interval never changes, so formatting it again is waste. Elsewhere, Element::setText is gaining an early return when the text is unchanged, and ChangeHub is starting to observe the panel only while it has subscribers. With those in place, the remaining cost in this line is building the string. So I format the interval once, in the constructor's initializer list, into a std::string member named stepIntervalText_ and declared in the header. stepTick then passes that member.

The member must be declared after panel_ so panel_ is initialised first. I still need to check that stepTimer's interval is set by the time the Controller is constructed and is never changed later. setText takes its argument by value, so each call still copies the cached string, but it no longer formats one. A test should check that the field shows the interval after a tick.